A task that overruns its C stack can write past the lowest guard words into memory below the block before the next switch notices, so the overrun is caught only after other memory is damaged. Overruns should be caught at the next switch before they reach other memory.

Today MakeContext mallocs the C stack followed by the unwind stack and puts kGuardWords guard words at the very bottom of the C stack, which is also the start of the allocation. CheckGuard only looks at those 64 bytes. An overrun bigger than that goes straight past the block's start into whatever malloc put below it, and the stop with the task's name comes after that damage. I will put a red zone of kRedZoneBytes below the stack inside the same allocation and fill it, together with the stack's lowest kStackGuardWords words, with kStackGuard. CheckGuard then scans from block through both. c.stack and the fiber's base move up by kRedZoneBytes, and the malloc grows by the same amount.

The size formula moves into a shared CStackBytes so the header documents both the sizing and the guard layout in one place. The old kStackFactor, kStackMargin and kGuardWords go away. A test should overrun a task by more than 64 bytes but less than the red zone and expect the fatal message naming the task. It should also check that stack_size is unchanged.